The invoice benchmarks only time layout together with something else: writing PDF bytes, or rendering to an image. That hides how much of the cost is the page layout itself. The layout now composes its pages once for each row density worth trying, so its own cost is worth tracking. A benchmark that times layout alone is needed, at a few line counts that show how that cost grows.

Today BM_InvoicePdf and BM_InvoicePdfWithLogo time layout plus PDF writing, and BM_InvoiceRender times layout plus rendering to an image. The header comment says only that the layout is timed "and" the output, so nobody can tell from these numbers which part dominates. Because PrintModule::buildInvoice composes pages once per row density it might try, its cost probably depends on the line count in a way the PDF numbers blur. I want a case that builds an InvoiceData with the existing invoice() helper, with no logo (an empty QString), outside the timed loop. Inside the loop it calls only buildInvoice with the boutique, vente, client, details, payments and produits. To keep the compiler from dropping the work, it passes doc.pageCount() to DoNotOptimize.

For line counts I reuse 6 and 60 from the PDF benchmark so the two can be compared directly. I add 8 because it is probably near a density change-over, where more than one layout is tried. The header comment needs rewording so it lists layout, PDF writing and rendering as separate timings. The --db shop invoices registered by registerShopInvoices stay as they are. The benchmark should be reported in milliseconds like its siblings. Its results are timings rather than assertions, so the only thing it does with the document it builds is pass its page count to DoNotOptimize.